When a tar is extracted out of a compressed stream, the progress shown to the user is meaningless, because the total size of the inner tar is unknown until the end. Progress should follow the compressed bytes read against the archive's file size. Separately, archive problems discovered outside the engine's own flags need to reach the user too, each reported only once.

Right now the extract callback passes SetTotal and SetCompleted straight through to the target. For a tar read from a compressed stream, the engine counts the tar's own bytes, and their total is not known up front, so the progress bar either jumps around or never fills. The streamed-tar path has both figures we need: the feed it reads from knows how many packed bytes it has consumed, and the runner can take the file size. So I'll let the callback hold a pointer to that feed and the packed total. When those are set, SetTotal reports the packed total and SetCompleted reports the feed's PackedDone(). I'm doing this inside the callback and not in the target because the lock is already held there and every target then sees consistent numbers. A null completed pointer has to stay null.

The problem reporting is currently a loop inside ReportProblems with deduplication against m_vecReported. I'll pull the per-problem step out into a public ReportProblem, so the streamed path can report a problem the engine's flags do not carry and still have it deduplicated. It also gets a null-target guard, which it needs now that it is public. A test should check that mostCompleted stays at or below the packed total and reaches it.